The line-tool benchmarks that run commands against a live view carry their own copy of the setup: a do-nothing view host, the message trampoline, and the view construction with a fixed font and client size. Other view benchmarks probably need the same scaffolding. It should live in one shared place, so every benchmark builds its view the same way and there is nothing to keep in sync.

Right now the command benchmark defines a local `QuietHost` that stubs every `quill::ViewHost` callback (timers, invalidation, scrolling, scrollbars, and a DPI of 96). It also defines a free `CallView` that casts the opaque pointer back to `quill::View` and forwards to `Message`. `Command` then builds a `quill::View` on the stack with that host and a `FixedFontSource` factory, and sets an 800×600 client size. None of this has anything to do with line tools. It is generic harness code, and it would otherwise get duplicated into each benchmark that drives a view.

I'll move it into a shared header, `bench/view_bench_support.h`. That header gives a `bench::QuietView()` factory and `bench::CallView`. A factory is better than a shared global view because each benchmark gets a fresh view with no state left from earlier runs. Returning an owning pointer avoids trouble with copying or moving `View`, which may well be non-movable. In `Command` I bind a reference through the pointer, so the loop body and the `EditorLink` stay as they are. The factory has to set up exactly what the inline code did: the quiet host, the fixed font, and the 800×600 size. Otherwise layout-dependent timings would move. I still need to write the header and its implementation and add them to the bench build target. There isn't much to test beyond checking that the benchmarks build and run with the same results.